Scripted runs of the editor give no way to measure how long steps take. When profiling document opening or slow commands, I want a script command named `elapsed` that prints how much wall time has passed since the script started or since the last such report. That lets a script bracket any step and see its cost in the output.

Right now `runLine` in TScript_Runner dispatches the built-in commands, such as the answer-queueing one and `menu`, and then the registered extra commands. Nothing in it knows about time, so a script cannot report durations. I will add an `elapsed` command that writes "elapsed N ms" through Output_ with one decimal place, then resets the mark so that consecutive calls measure separate intervals. The mark lives in a new Mark_Ns_ member and starts in the constructor through a public markTime(). The script host can then restart the clock if it does setup work before running lines.

For the clock I use one function-local static QElapsedTimer that starts on first use. I do not use wall-clock time, which can jump, and I do not give each runner its own timer, because a shared monotonic source keeps marks comparable. Since it returns nanoseconds, the millisecond output has sub-millisecond precision. Taking a fresh reading after printing leaves out the cost of Output_ itself, which is a small deliberate choice. A test should check that `elapsed` prints the "elapsed … ms" form, returns true, and gives a fresh interval the next time it is called.